Child processes that the testbed launches only work from the build tree. The fstat shim's location is fixed at build time, so an installed program, such as the new kxdfu-sim simulator, either preloads a path that does not exist where it runs or preloads nothing useful. Installed programs should find the shim wherever the installation put it. Programs run from the build tree should keep working as they do now.

Today `childEnvironment()` builds LD_PRELOAD from "libumockdev-preload.so.0" and appends `KX_TESTBED_FSTAT_SHIM`, a compile-time absolute path into the build directory, whenever that macro is non-empty. It never checks that the file exists. Once the program is installed, that path points at a build tree that may be gone, or the shim sits somewhere else entirely. I plan to add a second macro, `KX_TESTBED_FSTAT_SHIM_INSTALLED`, which defaults to empty just as the first one does. It holds a path relative to the program's own directory. I'd rather resolve it against `QCoreApplication::applicationDirPath()` than a hardcoded prefix, because that keeps the installation relocatable.

The lookup goes into a static `fstatShimPath()` so other code, probably the simulator, can ask for it as well. It tries the installed location first, but only when a QCoreApplication exists, since applicationDirPath needs one. If that file exists it returns the cleaned path. Otherwise it returns the built path if that file exists, and otherwise an empty string. An empty result means no shim is appended to LD_PRELOAD. The build files still have to define the installed macro and install the shim; that needs a look. A test should pin down three cases: the installed copy wins when both files exist, the built path is used as the fallback, and the result is empty when neither file exists.